When a setting change, such as the timing-pulse setting or an IP address change, gets a reply too short to read, the person does not hear about it right away. The request is checked again first and only later reported as unknown. A short reply should be reported once, at once, as "incomplete, result unknown". The exception is a change whose outcome can be confirmed by reading the run state or the record list: that one should still be checked and reported by what the check finds.

Today `answer` calls `m_desk.checkAgain(t.request)` whenever an open change gets a payload that is not `whole`. In `tell`, the `Malformed` case only reports `incomplete` when the rule's check is `Check::None`, and a `several` row suppresses it too. So any change with some check, not just the ones that can actually read the instrument's state, is held back and checked again. For pulse or IP settings that check learns nothing new, and the person waits for an answer that ends as "unknown" anyway. I'd rather not add another re-check path in `answer`. The desk already knows each rule, so it can decide whether a short answer gets checked, and `answered` reports the result once.

So `answer` just returns on `Answer::None` or on a payload that is not whole. `tell` reports `incomplete` unless the check is `RunState` or `RecordList`, and still not for `several` rows. The desk probably needs a look to confirm it starts the state or record check itself for a malformed change and skips it for other checks. Tests should pin that a short playback answer still queries and reports "回放中", and that short pulse and IP answers each produce exactly one "结果未知" line.